When the firmware updater cannot be launched (for example, the file is not executable), Firmware Update still ends with "Firmware Update: Complete", so the user believes the device was updated when nothing ran. It should report that the updater could not be started, naming its path, and never claim completion.

In FirmwareUpdate1Click, the programmer is disconnected and the updater is run with WinExecAndWait, but its return value is discarded. Only exceptions are captured and rethrown, and EndOp("Firmware Update: Complete") is called before that rethrow. So a launch failure that returns zero rather than throwing is indistinguishable from success. My fix records whether WinExecAndWait returned non-zero. After the existing image-restore and lost-image messaging, I rethrow any captured error first. If the updater did not start, I throw an EISPException naming updater[0]. Only after both checks do I call EndOp with "Complete". Throwing, instead of calling EndOp with a different message, keeps the failure on the same guarded error path that exceptions already use.

Whether the reconnect after that point still happens on failure depends on how the guarded runner cleans up, and that needs a look. The test makes the updater file owner-read only and expects the status text "2|Firmware Update: the firmware updater <path> could not be started". It also checks that no "Complete" is logged, that the frame is not busy, that Connect is called at least once, and that Flash byte 7 is still 0x77.